During the HUD scanner pass, each dock near the cockpit's carrier is asked which port it offers the player. The handler for that request can make a different ship the player. Today the scanner still takes the answered port and picks the dock's radar entry using the new player's ship type, even though the port was answered for the old player. The wanted behaviour is that a port answered for a player who is no longer the player is not used that frame. The dock then shows on the radar by its own model. Stale answers should never mix with a new player.

In CockpitScannerPass, for each dock the code raises kDockPortQuery through DockPortFor and checks ScanGoesOn. It then reads the carrier and tracked objects again, checks that the dock is kept and still has a live instance, and measures the distance again. After that it calls GetPlayerObject and, if the port is non-negative, picks the entry with ObjPickEntryForShipType(o, port, player->subtype). The player is read only after the raise. The port itself was computed for whoever was the player before the raise. If a handler of __requestDockPort sets the universe's player reference to another ship, the old player's port gets paired with the new player's subtype. The radar anchor then points at an entry that was never asked for.

My fix is to note the player just before DockPortFor runs and compare it with the player read afterwards. The entry is picked only when the two are the same object. I considered asking the dock again for the new player, but that means raising another event inside the same step, and its handler could change things again. Dropping the port for this frame is simpler and matches how the rest of the pass treats changes made by handlers: it does not act on stale reads, and the next frame asks afresh. When the port is dropped, entry is null and the dock keeps its own model as the radar anchor. The null-player case behaves as it does today, since a null player still yields no entry. I also update the kDockPortQuery site description to say the player is read again.

In the same area, the radar is drawn later in UpdateCockpitDisplays around the cockpit's current ship, which a later handler may have changed. So the pass records which carrier the list was built for, reset at the start of the pass and set once the carrier is read. The radar then draws around that recorded carrier, or draws nothing if it has since been freed.

The test should have a dock answer port 0 while its handler makes another ship the player. It should then check that the dock is marked by its own model rather than by the port's entry. A second check should confirm that without a player swap the port's entry is still used.